On a small screen, the tips dialog opened from the bar's help menu is taller than the screen, and the keymap window, whose picture is 810 by 400, is larger than the screen. Both are pushed to the screen's top or top-left corner and the rest is cut off. They should instead be drawn smaller so that each lies wholly on the screen, the keymap with its picture shrunk to fit. The edge-of-screen test should check that outcome, and the tips dialog's Close button should still close it.

The SmallScreen test MenusAndDialogsAtTheEdgesStayOnTheScreen currently expects the oversize behaviour. It waits for a tips popup of at least 500 by 300, checks that it is on the screen, and also checks that its height exceeds kScreenH and that its y is 0. It then clicks Close at a hand-computed pixel: 556, 337 inside a 375-high client area that ends 3 above the dialog's bottom, offset 3 from the left. It polls FindPopup for a 500 by 300 window until none is found. For the keymap it waits for a 700 by 300 popup and pins it at 0, 0.

Once both windows are scaled down to the screen, most of that breaks. The height can no longer exceed kScreenH. The position is no longer forced to the corner, so asserting 0 is wrong. The minimum sizes passed to WaitForPopup may be larger than the shrunk windows, so the popups would never be found. The fixed pixel offsets for Close assume the dialog is drawn at full size, so they would land in the wrong place.

I keep ExpectOnTheScreen as the real claim and drop the position and height assertions. I lower the search sizes to 400 by 300 for the tips dialog and 400 by 200 for the keymap. For the click I describe the dialog in its own units, 250 by 150 with Close at 222, 135, and hand it to ScreenDialog with the window's actual rectangle. That is the same helper the DialogThenTyping test uses for the options dialog, and it follows the scaling. The alternative is to recompute scaled pixel offsets in the test, but that would copy the product's scaling rule into the test. To detect closing I wait on the exact window with WaitWinGone. Polling by size could miss a dialog that is now smaller than the size it searches for, or could match some other window.

Some edge cases need care. The lowered minimums must still exclude the bar and the help menu, so the popup found must really be the dialog. I should confirm that ScreenDialog maps units over the whole outer rectangle, including the frame, or adjust for it. I also need to check that the keymap's shrunk size actually clears 400 by 200 on this screen. The header comment changes to describe both windows as drawn to fit.

The DialogThenTyping test now has to wait kMenuReopenMs after a dialog goes before it clicks the gear again, because the bar ignores menu clicks that soon after a dismissal. I should check whether the keymap click here, which follows the tips dialog's close, can meet the same delay. The test should pin down that both windows lie fully on the screen, that they are still found, and that Close works at its scaled spot. The saved screenshots give a visual check of the shrunk drawing.